The FTP client tests never go through the network file registry. Nothing checks that a registry-style internal URL for an FTP server is recognised, that the registry is not responsible for streaming it, that it resolves to the plain ftp or ftps address the host plays media from, or that a file handle can open the file, report its size and return correct byte ranges. Ranged reads of FTP files through the registry are wanted to be covered by a test, so that regressions in this path are caught.

The parameterised CURLClientTest suite runs against the FTP test server, with and without TLS, and checks the client's own downloads, such as a replacing download that leaves no temporary file behind. The path a real host uses sits one layer above that: an internal URL goes to NetworkFileManager, which picks the server client, and then a NetworkFileHandle reads ranges out of it. That layer has no coverage over FTP. The host streams FTP media from the server address, not through the registry, so I want the test to pin both sides. isResponsibleForStreaming should be false, and address() should return exactly the ftp:// or ftps:// host:port URL for the file, following ftp().tls().

I am adding a test to this suite rather than writing a separate registry test. The fixture already provides record(), the pattern() byte generator and the running server. I register the record through setServerInfos and build a calvora-internal URL from info.identifier. Then I open a handle and expect size 100000. I read 4096 bytes at offset 0, at 65536, and at 99000, and compare each against the matching substring of pattern(100000). The read at 99000 runs past the end of the file, since only 1000 bytes remain. substr clamps the expected value, so the check pins that a short read at the tail returns only the bytes that exist, with no error and no padding. The offset of 65536 probably crosses an internal buffer boundary.

NetworkFileManager::shared() is global state, so the test must close the handle, close the server, and reset setServerInfos to empty. Otherwise later tests inherit a registered server. The new includes for the handle and manager headers go at the top of the file.